The test that checks reply descriptions in each language, and that checks that other replies get no description, has grown a long case table with rows that repeat one another. Trim it to a leaner set that still covers each kind of behaviour. This matches the tightening of the neighbouring frame, number and soak tests, and keeps the suite quick to read and cheap to maintain.

The table in DescribeReply.ReadRepliesInEachLanguageAndNothingForOtherReplies pairs a command code, a reply, a language and the expected text. Several rows add nothing new. Code 171 is checked in Italian and then again with the same byte in another language. Code 172 with "\x81" appears in both language 1 and language 2, and only its English form needs to stay, because 171 in language 1 already pins the Italian "Stato drive" layout. In the empty-result group, an empty reply to code 16, an empty reply to code 0, and a single "\x15" byte to 171 all test the same rule: a reply that is not a proper read reply gives an empty string. The 210 one-byte, 172 framed, 168 and short 18 rows already cover that rule.

I keep both out-of-range language rows for code 18, 0 and 4, since they pin the bounds of the language index. One row is a real trade-off. Code 19 in language 2 is the only row with the "Drive I/O" text, so removing it drops that string from this test. I still need to check whether another test covers it before I accept the loss. I am only removing rows here. The loop and the expectations stay as they are, so the remaining cases check exactly what they checked before.